The screen is fixed at 80×25. On a larger terminal kvmap leaves most of the window unused, and it does not follow the terminal when it is resized. The screen should take the terminal's full size, with 80×25 kept as the minimum. The map, status box and legend should fill that space. The existing box-drawing tests must keep passing once the screen's cells are no longer a fixed-size block.

The box tests currently treat platform::Video().cells as the same fixed-size container as ScreenImage. They clear it with its fill member, and BoxInImageMatchesScreenBox compares the image to the screen with ==. That holds only while the video buffer is a fixed 80×25 array. The screen's cells are becoming a std::vector<Cell> sized to the terminal, and the toolkit's WidthOf already treats them as Video().cols wide while ScreenImage stays an 80-column image. Once that happens, the fill member no longer exists and == between the image and the vector no longer compiles. I could convert the image into a vector before comparing, or make ScreenImage a vector too. But the image is meant to stay a fixed 80-column picture, so I would rather keep the tests generic over the container.

I'll clear the screen with std::fill over begin/end. For the comparison I'll use the four-iterator std::equal, which also fails when the lengths differ. The test therefore still pins down two things: that DrawBoxInImage reproduces DrawBox cell for cell, and that the fixture's screen is the same size as the image, presumably the default 80×25. TheSameRecordDrawsTheSameBoxAgain keeps comparing two copies of the screen vector with ==, which still works. I should check that <algorithm> is reachable from this test.